When the server refuses to rename over an existing file, the old copy is moved aside and the new one is renamed into place. On servers that report file sizes wrongly, that step then gives up and leaves the old copy aside, even though a checksum already proved the upload was correct. The replacement should succeed on those servers too, and the old copy should be kept whenever nothing proves the new one.

Today SwapAside stats the real name after the rename and refuses unless the reported size equals the uploaded size. On a server whose size reports are wrong, this check always fails, even though the temporary copy was already proved by HASH or XSHA256 before the rename. I'll keep the size check as the fast path. When the size differs, I'll fall back to checking the checksum under the real name: only when size is positive, the target advertises checksums, and ChecksumMismatch comes back empty. A missing entry still refuses. To compute that checksum, SwapAside needs the local file, so ReplaceFile has to pass localFile through.

In the test table, I'll add a case with an existing file, a wrong size and HASH only, and it must end up done, with one store and no aside name left. There is a catch: the checksum is now also asked under the final name, so counting every HASH command would give two. I'll change the assertion to count checksum commands against the temporary name only, so each stored copy is checked once under its temporary name.